After an export, the confirmation always reads "N movies written to …". When exactly one movie is exported it says "1 movies", which reads badly. This happens both in the interactive export's message box and in the command-line export's output. The count should be worded correctly whatever the number is.

Today ExportInteractive builds its message as "%1 movies written to \"%2\"." and fills in the raw count followed by the native path. RunCommandLine prints a similar line. The plural is fixed in the template, so a count of one comes out ungrammatical. I could special-case count == 1 at each call site. That would duplicate the same branching, and the next message with a count would need it again. I'd rather use a shared helper in shell's wording header, shell::Counted(count, "movie", "movies"), which returns the number together with the right noun. Both sites then use "%1 written to …".

The cancelled path, where count is below zero, returns before the message, so Counted only ever sees zero or more. Zero should read "0 movies". I can pass both arguments in one multi-arg arg() call, which avoids a second substitution touching a path that contains "%". The command-line file needs the Wording include. A test should pin "1 movie", "0 movies" and "2 movies".